When the shims folder is not on the user's PATH, the by-hand advice names the wrong start-up file in two cases. A login bash with a ~/.bash_login but no ~/.bash_profile never reads ~/.profile, yet users are told to append the PATH line there. tcsh is always pointed at ~/.tcshrc, even when only ~/.cshrc exists. In both cases, following the advice either changes nothing or creates a file that hides the one the shell was reading. The advice should name the file the shell actually reads.

Today uncoveredShell builds the by-hand step from fixed paths. tcsh gets home + "/.tcshrc", csh gets "/.cshrc", and every shell in profileShells, bash included, gets "/.profile". A login shell reads only the first file it finds from a list. bash looks at .bash_profile, then .bash_login, then .profile. tcsh reads .tcshrc and, only when that is missing, falls back to .cshrc. So if a user with only .cshrc follows our advice and creates .tcshrc, their whole .cshrc stops being read. I want a small helper that takes the candidate names in the shell's order and returns the first that exists in the home folder, or the first name when none exist. I can check with stat, since only existence matters. For bash I pass .bash_login and then .profile. I leave out .bash_profile because this branch probably only runs when .bash_profile does not hold our block, and I should confirm that. The other profile shells and csh keep their current paths. I am not adding shell-side detection: these are plain file checks in a fixed order.

The edge cases are a home folder with none of the files, where we fall back to the first name so the advice matches today's for tcsh, and a folder where both files exist, where the earlier name must win. The real-shell test should cover a bash login with .bash_login holding the user's PATH and a .profile that is never read. It should check that the advice names .bash_login and that following the by-hand step works. A tcsh case with only .cshrc is worth adding too.